When the term and graph windows are closed and the main window then gets smaller, reopening them from the menu puts each one back exactly where it was closed. They then reach past the edge of the smaller main window. Reopened windows should fit the current client area and be arranged like the rest of the layout, not restored to their stale geometry.

Right now Mother keeps a readBack(QMdiSubWindow&, ChildWindow&) step and an applying_ flag that marks when the layout is being put on the windows. A closed subwindow probably holds on to its last geometry. While it is hidden, clientResized does not rearrange it, and reopening only shows it again where it was. The real cause is that the link between each subwindow and its stored placement is handled piecemeal. I plan to replace readBack and applying_ with a ChildWindowBinding held per window (graphPlace_, termPlace_) plus a single childWindowEvent filter. That way show, close, move and resize all go through one place, and a window that comes back is arranged into the current client area. I prefer this to patching readBack with another check on applying_, which would add one more flag to keep in sync. The other changed code still needs a look for anything that used readBack.

The test closes both windows, shrinks the main window to 700×500, and reopens them through mn_term and mn_graph. It checks that the term window's right edge stays within clientWidth. It also checks the case where the graph was arranged while the term was absent, so it took the full client height. It should sit at the origin with the term's width and clientHeight, which needs a new clientHeight helper. The earlier test that a user-moved parameter window stays put has to keep passing.